When a user replaces a file but cannot keep its original owner, both the setuid and setgid bits are dropped today, even when one of them could have stayed. The setuid bit should go only when the owner changes, and the setgid bit only when the group changes. That way a group-shared setgid file or a user's own setuid file keeps the bits it still rightly carries.

In takeOverMetadata, when the replaced file already existed and was not created here, I try fchown to the old uid and gid. If that fails, I clear both S_ISUID and S_ISGID and then try to keep just the group. That is too coarse. A user who owns the file but is not in its group loses setuid on a file that stays theirs. A user in the group who cannot keep the owner loses setgid even though the group came through. The failed first fchown tells me nothing about which id actually stuck, and the group-only retry's result is ignored. So after both fchown attempts I want to fstat the temp file and compare the uid and gid it really has with existing_. I clear S_ISUID only if the uid differs and S_ISGID only if the gid differs. If fstat itself fails, I return the error rather than guess.

Tests have to change too. The "shared" case, owned by nobody as the group with mode 06775 and replaced by nobody, should now keep 02775 rather than 0775. A new "own" file owned by nobody with root's group and mode 06755 should come out as nobody:nobody with 04755. The header comment about the target's mode needs the matching wording.